Whole numbers typed on the command line and read from tables are checked by several hand-written routines, each with its own rules. Some cap the digit count, so a value with leading zeros such as a ten-digit "0000000003" in a shard is refused even though it is small. Others handle signs and overflow differently. Every place that takes a whole number should accept and refuse the same texts and tell a malformed number apart from one that is out of range, so users meet one consistent rule.

Today parseFieldValue checks a whole model field in two ways at once. It calls strtoll with errno to find overflow, then scans for an optional sign followed by digits, and it compares the result with the int limits. parseShard's number lambda caps each part at nine digits and calls stoul. The table readers elsewhere do something similar with caps of seven or nine digits. Those caps exist only to keep stoll from overflowing, but they also refuse harmless leading zeros, and each copy words its bounds a little differently.

I'll use the shared readWholeNumber, which takes text plus low and high bounds and reports None, NotANumber or OutOfRange. It counts only digits and a sign, so it needs no length cap, and from_chars reports overflow past long long without errno. For model fields the two problems keep their own messages: "takes whole numbers" for NotANumber and the "beyond what the model takes" text with wholeFieldLimit for anything else. For shards I pass 0 and kMaxShardParts as the bounds, so a part that is too large is refused right where it is read, with the same expected message. This seems better than keeping each routine and just widening its cap, because one reader is what makes the rules match. The readers in the other files switch to it as well, and the old wholeNumber helper goes.

Edge cases to check: a bare "+" or "-" is NotANumber. A plus sign has to be skipped because from_chars does not accept it. A digit string longer than long long gives OutOfRange, and its sign chooses which limit is reported. Tests should cover long runs of leading zeros being accepted in a shard and in a model field, a huge value giving the range message rather than the not-a-number one, and a shard part just above kMaxShardParts being refused.